Menus in the Linux build pop up instantly, while the Windows desktop the program was made for fades or slides them in. Menus should animate the same way on Linux. They must stay instant for users whose GTK desktop (GNOME and the like) has turned animations off. This should be decided once, when the program starts.

Today the desktop settings code reads things like the menu show delay through Qt and the xcb platform. Nothing sets Qt's UI effects, so menus never animate. The user's preference is kept in GTK's settings.ini as "gtk-enable-animations" under the [Settings] section. I read it with IniFile. I don't ask Qt because its platform theme may not expose that setting. I check gtk-4.0 first and fall back to gtk-3.0, so GTK 4's value wins whenever it is present. An empty or missing value means I move on to the next file, and if neither has it, animations are on. A value counts as off if it is "false" in any letter case or exactly "0". The config folder is XDG_CONFIG_HOME, or ~/.config when that is empty.

For testing, the file reading takes the folder as a parameter, so the tests can point it at a temporary folder and never touch the real home. The tests should cover these cases:
- no files at all;
- false;
- "= 0" with spaces around it, which relies on IniFile trimming;
- true;
- a settings file without the key;
- GTK 4's "1" overriding GTK 3's false;
- an uppercase FALSE.

ApplyDesktopMenuEffects then switches UI_General, UI_AnimateMenu and UI_FadeMenu together. Where program startup calls it still needs a look.